Skin pictures look soft on screens whose device pixel ratio is above 1, because each still or strip exists at a single size. A container should be able to carry a sharper twin drawn at twice the size, named "JP2X" for a JPEG still and "AJ2X" for an AJPG strip. That way such screens can show crisp images while existing containers keep working.

The header of the container library declares NormalKey, which turns text into a four-character key, and TXResFile for reading a container. Nothing ties one resource type to another. The packer, the lister and the skin loader all need the same mapping, in both directions: from "JPEG" to "JP2X" and "AJPG" to "AJ2X", and back again. I would rather declare that mapping once, as SharpType and BaseTypeOf next to NormalKey, than hard-code the pairs in each tool. Both functions go through NormalKey, so type comparisons work the same way they already do. Any other type gives an empty result, and callers can test for that to decide whether a type has a twin or is one.

Other places also need updating. The packer has to treat the 2X types as JPEG types, and AJ2X as a strip. The list command should say whether a twin is really twice its base and has the same frame count, or whether it is ignored. The skin reader should probably pick the twin when the screen's ratio is above 1. Tests should pack twins and check the entries, the frame counts and the "2x of" and "ignored" notes in the list output. They should also check that unpacking and packing again gives the same bytes.